The table of published closed-form integrals carries two mirrored entries, Runge on [5,-5] and cos(50x) on [2,0], that repeat existing cases with the bounds swapped. They add no new integrand behaviour, and two file-level helpers exist only so each pair can share a definition. Drop the mirrored pairs so the table lists each closed form once, without losing any distinct integrand.

Right now kPublished holds a forward and a reversed entry for the Runge function over [-5,5] and for cos(50x) over [0,2]. The reversed entries expect the negated value and, for cos(50x), reuse the 1.28 extra field. To avoid writing the values and lambda twice, the file hoists kAtan5 and kCos50 to file scope. That leaves the table uneven: the other entries shown write their lambda or expected value inline, and these two pairs need shared helpers of their own. A reversed copy of an integrand already in the table tests orientation handling, not a new closed form, so it adds little to a list of published results.

I'll remove both reversed entries and delete kAtan5 and kCos50. The Runge row takes 2.0 * std::atan(5.0) inline, and the cos(50x) row takes an inline lambda with the same expected value and the same 1.28. kThird, kLog2 and kArcsin stay. The header comment still mentions reversed intervals, so I need to check whether a reversed case remains further down the table or is covered by a separate test. If neither holds, I should update the comment, or keep one reversed case somewhere, so that bound-swapping is still tested. The remaining rows should pass as before, because their integrands, bounds, expected values and the 1.28 field are unchanged.